A joined network game ends or loses its seat too easily. Today a refusal that arrives in the clear, before the host's key confirmation has been checked, can end a seat-holding guest's game. A "seat freed" refusal then erases the saved seat key. Errors show raw protocol text. When a guest rejoins, a question it has already answered is put to it again.

What is wanted: only a sealed "seat freed" forgets the seat. Errors read as a plain "gave up" notice. A question that is no longer open is not asked again. Network games also have to handle the new Redo step.

In Joined's event handling, the Refused case wipes the saved seat by calling keepGuestSeat({}) whenever e.refusal is SeatFreed. The Error case shows e.text verbatim. The session now treats an unchecked clear refusal as a broken line for a key holder. Only a sealed "seat freed" clears the session's key, probably inside the session code. So the right move here is to save whatever session_.key() holds on every refusal, and leave the session to decide whether it survives. The peer tool does the same with seat.write(session.key()). Checking the reason here, as the current code does, would erase the key on a clear refusal that proves nothing. Errors now mean the session gave up after repeated failed tries, so the notice should be the translated GaveUp text. Raw protocol detail is not useful to a player.

On a rejoin the host replays steps, and an Ask step may already have been answered. I skip it unless session_.questionOpen() is true. Otherwise a second dialog would send a second Extension input.

Step has gained a Redo kind. Both Hosted and Joined switch over Step::Kind, so each needs an explicit Redo case that does nothing, because network games offer no Redo.

Tests should pin down four things. A clear refusal leaves the stored key in place. A sealed seat-freed refusal stores an empty key. An error shows the GaveUp notice. A replayed Ask with no open question opens no dialog and sends nothing.